The program cannot copy or export gradient text as plain web CSS. Anyone who wants the gradient on a web page has to settle for one coloured span per character. Game servers and terminals can cycle through lines to animate a gradient, but the program cannot turn an animated design into one line of markup per frame. Format names are also hardcoded Japanese strings, so the window cannot translate them.

Today the header declares seven formats in a one-line enum. Each format's info row carries a plain const char* name and an OutputTab, which is the tab whose sizes batch mode drew on. I'm adding a CSS-gradient format, and I put it at the end of the enum. Settings files from earlier versions store the listed format by its number, so inserting it mid-enum would silently remap saved choices. I'll spell out that rule in a comment beside the enum. In the table the new row can still sit next to Web, because list order is separate from enum value. The name becomes a TextSource built with TINTLACE_TEXT so the window can translate it. I'm dropping the tab field. The text-image options now take the shown tab directly, so markup no longer needs to carry one. Whatever in batch mode still reads it needs a look.

For animation I'm adding two things: a predicate for MiniMessage, BBCode and ANSI, and a builder that emits every frame's markup, one per line and each ending in a newline. The first line must equal the still markup, with a newline added if the still markup lacks one. Tests should pin several things. The line count should equal the frame count. The first line should match buildMarkup. The second frame should differ, since the colours move. Web should not animate as lines. Every format, CSS gradient included, should apply the automatic stop mode itself.